The UI thread reads the top script frame's skip mode and system-script mark through frameTop while the game thread may be popping and freeing that frame. That can read freed memory. The menu needs those two values without following the frame pointer, and they must stay current as frames change.

Today ScriptFramePush and ScriptFramePop update frameTop. Pop clears and deletes the frame it unlinks. The engine header says the UI thread touches frameTop, so a UI read of frameTop->skipMode or systemScript can race with that delete. Guarding the frame stack with a lock would slow every push and pop on the game thread for the sake of two small fields. So I'd rather have the game thread copy those two fields into atomics on the engine, and have the UI thread read only the copies. When there is no frame, both copies are 0.

Every writer has to republish. Push does it at its end, and pop does it once frameTop has moved, before it clears and deletes the frame. For the two sessions that set systemScript on a pushed file frame, I'm adding a marking helper. CommandScriptSkipMode republishes after it changes the frame's skipMode, and RestoreFrames republishes once after its loop, which now breaks instead of returning so the publish still runs. Popping a frame below the top must leave the published values alone. A test should walk through push, mark, pop of a middle frame, then pop to empty.